The four cleaning commands (balance, chronological, auxiliary and subsidiary) do nothing useful today. Each one only reports back to the page, on its own error event, that the command is not available. Cleaning should really happen. The rows and columns the page sends should be cleaned into a ledger table and kept for the later output step. The page should then hear on the matching "cleaned_…" event that the table is ready. If cleaning fails, the page should get the reason on the error event and nothing should be kept. Until this works, saving the Excel output has no tables to write.

Right now each cleaning worker emits `not_available_text` for its command name on its error event: "balance_error", "chronological_error", "auxiliary_error" or "subsidiary_error". It touches neither the job's data nor any store. The save path is being wired to `write_output_workbooks`, which reads tables from `stores()`, so the workers have to fill those stores.

The four workers differ in only five things. These are the command name used for guarding, the engine cleaning function, which store receives the table, the finished event and the error event. Writing four nearly identical bodies invites drift, so I plan one `run_cleaning` that takes a small constexpr descriptor for each kind. The balance table lives in a single slot through `put_balance`. The other three are keyed by file path through `put` with a `KeyedKind`. I make the store an optional and treat "none" as the balance slot, rather than adding a flag. All four engine functions share the signature (rows, columns, clearing balance, select type), so a plain function pointer fits.

The cleaning call runs inside `guarded(kind.command, …)`, so an exception turns into an error result, which I then emit on the error event. The page's rows can be very large, so once the cleaning call returns I clear `job.data` and `job.columns` before storing. That way peak memory does not hold both copies. On failure I emit the error text and return without touching the store, which keeps nothing. On success the table becomes a `shared_ptr<const LedgerTable>`, so the output run can share it without copying.

Ordering matters. If I emitted "cleaned_…" after the put returned, the page could act on it before the store sees the table, or another put could slip between the two. I therefore pass the announcement into the put as a callback that runs while the store's lock is held. Anyone who takes the lock after the page heard the event will find the table. I still need to check that `stores().put` and `put_balance` accept and call such a callback. For keyed kinds I move `job.filePath` into the store as the key. The balance kind ignores the path.

Tests should cover these points. Each kind, given valid rows, leaves a table in the right store, under the file path for keyed kinds, and emits exactly its finished event with empty text. A cleaning failure or thrown exception emits the error text on the right error event and leaves the store unchanged. A second balance cleaning replaces the first. Putting tables through the workers and then running save_excel_file should end with the output's finish event and no "write_error".